Checking production lines is slower than it needs to be. The per-line rules spend much of their time in general-purpose machinery: building date objects just to validate or subtract AAAAMMDD dates, going through the general integer parser for short digit fields, library string comparisons made dozens of times per line, and re-formatting the three-digit age on every line. On large batches this cost adds up. The rules should run faster, with every flag, every date check and every computed age exactly as they are now, including leap-year handling and invalid dates.

Today the helpers behind the line rules lean on Qt for small jobs. `dateOf` and `firstDayOf` check the digits, then build a `QDate` from `toInt` on two or three substrings and ask `isValid`. `Idade_ZEI` then takes `daysTo` between two such dates and divides by 365. `toIntOrZero` trims and calls `toInt`. `compare` delegates to `QStringView::compare`, the flag functions test `org == u"ZEM"` and similar, and `Consiste_ZEI` calls `Zeros_Esquerda(stored, 3)` on every line. Each of these is cheap alone, but they run many times per line over many lines, so the overhead shows up in the per-line cost.

Date validation and age only need a day count, not a date object. I can turn year, month and day into a day number counted from 0001-01-01 in the proleptic Gregorian calendar: `py*365 + py/4 - py/100 + py/400`, plus the days before the month, plus one more after February in a leap year, plus the day minus one. Validity becomes a month range check and a day check against the month length, with February's extra day only in leap years. The age becomes `(reference - birth) / 365`. Integer division truncates toward zero just as the old `daysTo(...) / 365` did, so a reference before the birth date still gives the same result. Year 0 must stay invalid, as `QDate` treats it, so I reject `y < 1`. With at most four digits the largest day number is about 3.65 million, which fits in an `int`.

For digit parsing I write a small `digitsValue` that returns -1 on any non-digit. The dates use it for their 4- and 2-digit pieces. `toIntOrZero` takes it as a fast path for trimmed strings of up to 9 characters, and nine digits cannot overflow an `int`. Anything else still goes to `toInt`, so signs, empty strings and overlong fields behave as before. An empty string would give 0 from `digitsValue`, so I let it through only when it is non-empty. The general parser then returns 0 for it anyway.

For the texts, I write a `same` that compares the size first and then the code units, plus an ordinal `compare` over UTF-16 code units with length as the tie-break. Case-sensitive `QStringView::compare` orders the same way, so `compare(cmp, kEthnicityFrom) < 0` keeps its meaning. Every `==` and `!=` against literals in the flag functions switches to `same`. `isBlank` gets an early exit when the first character is not a space. The three-digit age comes from a table of 0–999 that is built once on first use, indexed only after the existing clamp to that range. The `QDate` include is no longer needed here, but `<vector>` is.

I prefer this to caching `QDate` results or keeping Qt calls with small tweaks. The arithmetic is short, it has no allocations, and its correctness can be checked exhaustively against `QDate` itself.

That check is what the test should pin down. It should run years around the leap rules (1900 and 2100 not leap, 2000 leap) and at the four-digit bounds 1 and 9999, with months 0–13 and days 0–32, and assert that `Data_Valida` agrees with `QDate::isValid`. For the valid dates in a middle range of years, it should assert that `Idade_ZEI` from a fixed birth date equals `QDate::daysTo / 365`. It should also assert that `Data_Valida` rejects 00000101. To see the gain, the benchmark should draw lines that mostly match their procedure's occupation and ICD-10 lists, so that the rules run their full paths rather than failing early.